The simulator program's tests carry their own copies of small helpers: one builds the text of a main file from memory bytes, and one reads a file's contents. The same work is likely done by shared test support elsewhere, so two versions can drift apart. On top of that, the "device gone" case and the faulty-scenario cases are separate tests, even though both only check how and with what status the program ends. I want the duplicates gone and the end-of-program checks gathered into one data-driven test, with every case still checked.

Right now this test file has its own `hauptdatei(const QByteArray &)`. It walks the memory bytes and writes each as an unsigned number with a space before it and " \r\n" after it. `Programm::datei` opens a file in the temporary directory and returns its bytes, or an empty array if the open fails. The same work is probably done in the shared test support too. I plan to include "support/Testhilfe.h" and have both helpers defer to it. I'm assuming that header provides a `hauptdatei` that takes a per-index byte getter and a `lies(path)` that returns the file's bytes. I still need to confirm both in the header before relying on them.

I'll keep the local `hauptdatei(const QByteArray &)` as a thin wrapper, because its callers pass a QByteArray. It gives the shared function a lambda that returns `int(quint8(m[i]))` for each index, so the byte value stays unsigned just as it does today. The shared version has to be called with the qualified `::hauptdatei`. The local overload sits in an anonymous namespace under the same name, and an unqualified call there could recurse into itself or be ambiguous. `datei` then becomes a single call to `lies(dir.filePath(name))`. Whether `lies` returns an empty array when the file is missing needs checking, because `szenariofehler` reads "sim.err" and expects it to exist.

The second change merges `geraetVerschwindet` and `szenariofehler` into `programmEndet` with data rows. Both tests start the program with a scenario, wait for it to end, and compare the exit status. The data gains a `status` column. The four bad-scenario rows expect 1. A new "Geraet verschwindet" row with the "gone" fault, command "E", afterBytes 100, expects 3 and an empty message. An empty message is contained in any file content, so the `sim.err` check still holds for that row.

Only the gone row should start successfully, so I compare `sim.start(json, {"--no-pacing"})` with `status == 3`. The old bad-scenario test called `start` without "--no-pacing". That flag should not matter when the scenario is rejected at load time. Still, if a row ends up failing only because of it, that would be the place to look. For status 3 the body sends the password telegram, ACK and "E". It expects exactly 9 + 6 + 6 + 100 bytes and checks that the line hung up, as before. Every row then waits with QTRY_COMPARE until the process is NotRunning and compares the exit code with `status`.

One edge case matters here. The old bad-scenario test read `exitCode()` right after a failed `start` without waiting. The merged test always waits for NotRunning first, which is at least as strict and removes a possible race. The old gone test never looked at sim.err. Now it does, so the program must create that file even when it ends with status 3. If it only writes sim.err on load errors, that row fails, and I need to check it.

The tests should keep pinning down the same facts. A misspelled key gives status 1 and names "pasword" in sim.err. Bad JSON, a duplicate address and a missing image each give status 1. A gone device delivers its 121 bytes, hangs up and ends with status 3. Changes in other test files, such as `bisZeilen` now returning a `Kommandolauf` and the FIFO case moving out of the print tests, belong with this cleanup of shared helpers. This file needs the new include, the two wrappers and the merged `programmEndet` test.